The Java media controller classes for MIDI, synchronisation, video, frame, snapshot, recording, event, user-data and multi-player linking operations declare native methods that have no native counterpart, so any call to them fails to resolve. No built-in player type offers these operations, but an application that queries for them should still get well-formed answers that follow the argument shapes and results of the controller records. Tests with fake records must be able to exercise them. The recording buffer must stay valid while the player writes into it between calls, and be refused when that cannot be guaranteed.

Today this header exports the natives for the controllers that built-in types actually use: the metadata getters, the tone-sequence nPlayNote, and the ones above them. The header comment already explains that Tempo is offered only with Speed and Frame only with Video, and that a non-zero controller value is trusted while natives answering for a missing record say so. The other Java controller classes, from MediaMIDIController through MediaMultiController, declare natives too, but nothing on the native side answers for them, so the binding fails on first use.

The cause is simply that no built-in type offers these operations, so no natives exist for them. I still want them: the Java layer calls them, and a record supplied by some other path, or a fake record in a test, may offer them. So I declare the full set for MIDI, sync, video, frame, snapshot, record, event, user and linking controllers, each as an extern "C" symbol in the same style as the existing entries, and implement them by delegating to the record's operation with the same argument shape and result. The alternative of leaving them unbound and letting Java catch the failure would make the controller classes unusable even against a fake record, and give tests nothing to pin down.

The subtle part is memory from the Java heap. Most of these natives take arrays or strings: long MIDI events, bank and program lists, event text, user integers and text, snapshot and record data. They read them only while the native runs, and nothing is allocated meanwhile, so the object cannot move underneath them and no pin is needed. The recording buffer is different: MediaRecordController's nSetBuffer hands over a buffer the player writes into between calls, long after the native has returned. That one must be pinned, and when pinning is not possible nSetBuffer has to refuse rather than hand the player a pointer that may move. nReleaseBuffer then has to drop the pin, and probably nDeallocate, nClose or a reset must not leave a buffer pinned.

Edge cases follow the existing rule in the comment: when the record is missing, the native says so rather than inventing a value, and a non-zero controller value is trusted as handler values are. The three event text getters and two value getters keep their numbered split, which I preserve as named rather than merging. I extend the header comment to state all of this, since the pinning rule is the part a later reader would most likely get wrong.

Alongside this, the realtime MIDI device entry points get declared with their numbered meanings, each answering 0 because no device is offered. The default General MIDI SoundFont path moves from an internal constant in the configuration code into the shared configuration header as kVsCeMm_defaultSoundFont, with the registry reader switched to use it, probably so the MIDI side can refer to the same default. The native registration table, wherever symbols are resolved by name, probably also needs the new entries; that still needs a look.

A test should drive each native against a fake record and check that arguments arrive with the right shapes and results come back unchanged, that a missing record is reported, that a recording buffer is pinned on set and unpinned on release, and that set is refused when the buffer cannot be pinned.